The card slide at the end of a capture steps once per event pump, so its speed depends on how fast the machine is. The slide should follow real time. A pause that starts inside a handler running during another pause must not break the outer pause either.

Today CicloEventiQt keeps a single member QTimer and a `scaduto_` pointer to whichever flag the current pausa should set. When a handler that runs during one pausa starts its own pausa, the second one repoints `scaduto_` and restarts the shared timer. When it returns, the Ferma guard stops the timer and nulls the pointer. The outer pause is then waiting on a flag that nothing will ever set. The slide loop in the animation code has a separate problem: it advances one step per pompa, so its speed has no connection to a clock.

I'm giving each pausa its own local QTimer and a local `fatto` flag, and the caller's `scaduto` only mirrors it. Because the timer is destroyed with the stack frame, whether the pause ends by its tick or by Uscita, no tick can land in a pause that has already returned. That removes the need for the guard. The header no longer needs QTimer; it needs QElapsedTimer, started in the constructor, to back a new `adesso_ms` on CicloEventi. The slide code can then work out which steps are due each frame. CicloVirtuale already has a clock and only needs to override it, returning double instead of long long. A test should nest one pausa inside another and check that the outer one still ends.